There is no way to reach the challenges window from the menus, and once the statistics page has been generated and its window closed, it cannot be shown again without generating it anew. Please add a Statistics menu before Help. It should open the challenges window, also with Ctrl+K from any window, and reopen the last generated statistics page. The second item should stay disabled until a page exists. This makes both views easy to find and saves needless regeneration.

The menu bar currently has File, Edit and Help, built in the MnuMain constructor. Items are created once in CreateActions, and a second window's menu bar copies the main window's items through ShareActions. I add a StatisticsMenu between Edit and Help, holding MnuChallenges ("Challenges...", Ctrl+K) and MnuShowStatistics ("Show statistics page"). Both actions go in CreateActions next to the others and are copied in ShareActions. Without that, the menu bars of the preview and challenges windows would hold uninitialised pointers, and those actions would never be wired to the handlers in WndMatrix. I give the Ctrl+K shortcut the ApplicationShortcut context so it works when the preview or challenges window has focus. Otherwise several shared menu bars would carry the same action and only the focused one would respond.

MnuShowStatistics starts disabled because no page exists yet. WndMatrix enables it when it stores a non-empty page and disables it again when it clears the page at the start of generation. Since every menu bar shares one action, this state holds in every window. The header comment needs to mention the new menu. A test should pin down the menu order (File, Edit, Statistics, Help), the two item texts in order, the Ctrl+K shortcut, and that File still has its four entries, so existing menus are left untouched.